The "save light as" and "save banner as" menu commands do not behave like a proper save dialog. The dialog shows no title, and a file name typed without an extension is saved without one, even though the user chose PNG or GIF in the filter. The splash picture should also open the feature web page when clicked. Saving should show a titled dialog that proposes a sensible name and adds the extension of the chosen filter. Clicking the splash should lead to the feature page.

Today the controller interface has SaveFloatingAs(picture, fileName), so the view must ask for the file name itself and then pass it in. The view's AskSaveFileName takes only a suggested name. Its comment mentions a `filter` parameter that does not exist, and nothing says which title the dialog carries or what happens to a name without an extension. So the save flow is split the wrong way: the view decides what to ask, yet the view knows little about the floating picture.

I will invert it. The menu reports only SaveFloatingAsChosen(picture), and the life asks the view through AskSaveFileName(title, suggested), then saves. The filter text goes to the caption target through SetSaveDialogFilter, which still needs a look to confirm it exists or needs adding. The view appends the extension of the chosen filter entry when the name has none: ".png" for the first entry and ".gif" for the second. Cancelling, and every headless call, still yields nothing, so the life must simply return. OpenWebPage gains the item "TfrmInfo" for the splash click. Because the desktop view wires that click to the commands given to CreateWindows, the life must call CreateWindows before ShowSplash, and I will document that ordering.

Every implementation of these two interfaces, including the headless view and any test doubles, has to follow the new signatures. Tests should pin down four things. Choosing the save-light command asks with the right title and proposed name. A cancel saves nothing. The extension rule applies per filter entry. The splash click requests "TfrmInfo".